Loading a name dictionary into the plot's item delegate misbehaves when the file cannot be read in full. If a read fails part-way, the delegate should not be left with a partial word list. A huge file, such as a 200 MB single line with no line end, should not be read into memory either. Today the warning box only reports a file that fails to open. The wanted behaviour: when a dictionary cannot be read whole, show "Не удалось прочитать файл словаря: " followed by the reason, return quickly with bounded memory, and keep the previous dictionary, completer and path.

The delegate's setDictionary opens the file and fills its word list from it. The only failure it reports today is a failed open, with "Файл словаря не открылся", and the existing test pins that this keeps the old completer and path. A device that opens but then errors mid-read is not treated as a failure. In the converter window the same situation reportedly looped forever, and the delegate probably shares that read pattern. A file that is far larger than any dictionary would also be read line by line into memory with no bound.

The shared config code appears to gain a device-based readDictionary. It drops a byte-order mark, returns an error text when a read fails part-way, and refuses files past wholeFileLimit with fileTooLargeText. I want the delegate to go through it instead of keeping its own stream loop, so all the dictionary loaders behave alike. To inject failures, the delegate gets an inputFile factory, like the converter window's, which returns the device to read. Tests can then substitute a FailingFile that errors after a set number of bytes. The warning text becomes "Не удалось прочитать файл словаря: " plus the reason from the reader. The open-failure message stays as it is.

The edge cases both have to leave state untouched. For a read error partway, lines already read must not replace the dictionary. For an oversized file, the size check must come before any bulk allocation, so memory stays small even for a sparse 200 MB file with no newline. In both cases setDictionary returns false, and dictionaryPath, completer and dictionary keep their old values. Only the warning box appears.

Beyond the delegate, the converter window and ConfigFile::countRows need the same treatment. The other tests' comments say countRows also hung on a read error, and the tests expect a 2.2 GB file to be refused without being read. Those changes belong with this one, and the test's include of files/wholedevice.h is probably what supplies wholeFileLimit and fileTooLargeText.

The test should be data-driven with two rows. One row fails at byte 8 of a small three-name file and expects FailingFile::errorText(). The other uses a 200 MB sparse file with no failure point and expects fileTooLargeText(wholeFileLimit). Each row checks that setDictionary returns false within a second, that the resident memory peak rises by less than wholeFileLimit, and that exactly one box appears with the new text. It also checks that the completer pointer, the path and the word list of "one" from the previous dictionary are unchanged. The existing unreadable-dictionary test should also assert that the word list is kept.